The app can stage, unstage and commit whole files, and nothing more. There is no way to amend the last commit, to throw away changes to one file or to all of them, to take back a discard that was a mistake, or to stage, unstage or discard only some lines while looking at a file's diff. Users fall back to the command line for these everyday edits. They should be offered as commands with keyboard shortcuts, in the command palette and on the dashboard. Discards must be undoable, and amending must be able to change only the message.

The command table holds every shell action as a row: an id, a localisation key, a shortcut label, the key sequences, a pointer to the matching member of ShellCommands, an enable predicate, and a runner taking the controller and a parent widget. Today the commit row calls `c.commit()` directly and ignores the parent. `canCommit` refuses when there is no snapshot, when the controller is busy, or when there are conflicts or a revert in progress. Otherwise it needs at least one staged change. `bindCommands` fills in the callbacks the dashboard uses, such as checkout, deleteBranch and openDiff, but nothing for discarding.

The new flows go in an edit-flows module. This file should only wire them up, the same way it already does for pull, sequence and command flows. I'll add rows for amend on Ctrl+Shift+I, discard-all on Ctrl+Shift+Delete, and undo-discard on the platform's command key plus Z. They bind to new members of ShellCommands, which are amend, discardAll and undoDiscard, so the dashboard and palette can reach them. Amend is enabled only when the controller is idle with a repository and there is at least one recent commit. Discard-all also needs a non-empty change list and no conflicts, because wiping a conflicted tree here would hide the merge state. Undo-discard gets its own predicate, canUndoDiscard. The dashboard also uses it so the undo button stays on offer after the tree goes clean.

Line staging only makes sense inside the file diff dialog, on the section that has focus. So S, U, Delete and Shift+Delete get rows with no ShellCommands member and a trailing `true` flag, which probably marks them as scoped to that dialog rather than global. That matters, because a bare S or Delete must never fire from the main window. Each of these rows passes the parent widget down, so the flow can find the dialog and its focused selection. A shared runner, `runLineCommand`, takes a LineAction and covers stage, unstage and discard. This saves writing three near-identical flows, and cases like binary files, submodules, renames or an empty selection can then be refused in one place.

Commit now goes through `commitOrAmend` and needs the parent for the confirmation that warns before amending a published commit or a merge. `canCommit` keeps its early refusals. When amending is on, it returns true without requiring staged changes, so the message alone can be changed. It still refuses during a merge in progress, since amending there would fold the merge into the last commit in a confusing way. In `bindCommands`, discardChange is bound to the per-file discard flow with the view as its parent. The palette uses that callback for entries on files that are not conflicted.

Other places need changes too. ShellCommands gains the new members, the dashboard gains the amend checkbox and the discard and undo buttons, and the palette gains per-file discard entries. The catalogue gains all the new localisation keys, so the reverse-table count in the localisation test goes up. The screenshot scenes get new entries, and the file diff scene should open through `showFileDiff` so it carries the line commands.

Tests should pin down these things. canCommit is true with nothing staged while amending, and false when amending during a merge. Discard-all is disabled when there are conflicts or no changes. Amend is disabled with no commits. The dialog-scoped keys do not trigger outside the diff dialog. Undo stays available once the tree is clean.